The editor's start-up code sets up its four translation catalogues inline, inside one program's entry point, so no other start-up path or guiless test can load the same set without copying it. While the editor's command line and start-up are being reworked, this setup should live in one shared place. Every caller should then get the same catalogues in the same order, and the program's behaviour should not change.

Right now `main` defines a local `installCatalogue` helper that takes a `QApplication`. For each prefix it creates a `QTranslator` parented to the app, logs the locale, prefix and folder through `lcEditor`, and installs the translator only if `load` succeeds. `main` calls it four times: `velkorstudio_` and `compiler_` from `:/translations`, `qtabout_` from `:/`, and `qtbase_` from Qt's translations path. That locks the set and the order into this one file, and it drags `QLibraryInfo`, `QLocale`, `QTranslator` and the logging header into `main`. I'll move the helper and the four calls into a `Velkor` function in their own source file. `main` then makes one call at the same spot, right after `commandLine.uuid()` is read following `process(app)`, so the catalogues still load after the command line is parsed, just as now.

The helper will take a `QCoreApplication`, not a `QApplication`. The end-to-end test runs under `QTEST_GUILESS_MAIN`, so it can probably call it too. I'm keeping the behaviour on a failed load: the translator stays owned by the app, it isn't installed, and a debug line is logged. The build files still need the new source added; that needs a look. The end-to-end tests, including the new one that takes the password from the environment, should keep passing. A small guiless test could check that the catalogues install under a bare `QCoreApplication`.